In the emulation view, a rectangle bound to an input or output terminal always shows as a plain 25 × 25 square, red when on and white when off, even when that terminal block has a symbol chosen for it (a lamp, a switch and so on). The user sees the picture in the diagram but not on the panel. Such rectangles should show the terminal's symbol in its on or off state, framed like the rectangle. Separately, a picture or animation whose file cannot be shown appears only as a crossed frame. It should also name the missing file, so the user knows which one to restore.

Today `PaintRect` copies the stored rectangle and, when `m_nTerminal` is non-zero, trims it to `kBoundSize` from its top-left corner. It picks `kRed` or `kWhite` from `IsBoundRectOn`, then draws the shape and, in mode 0, the terminal label above it. The paint code never learns which symbol the terminal block carries. `CEmulationIo` holds only states, used flags and analog flags. So the first thing is to carry the symbols through that struct: an `nInSymbol` and an `nOutSymbol` array, filled in `EmulationIoOf` from `CBlockInOut::m_nPicture` when the block is one. Zero means no symbol, which matches the zero-initialised arrays.

In the paint code I need to turn a terminal number into an index. Outputs start at `kFirstOutputTerminalNo` and inputs at `kFirstInputTerminalNo`, as `BoundRectLabel` already assumes. I look up the symbol with bounds checks against `kOutputs` and `kInputs`, so an out-of-range terminal simply has symbol 0. Then I ask `TerminalSymbolPicture` for the image strip and cell, passing whether it is an output and whether it is lit. If it says there is no picture, I fall back to the existing shape drawing. That keeps symbol-less terminals, and any symbol number with no picture, looking exactly as they do now. When there is a picture, I draw the image cell into the box, select a null brush and draw the rectangle with the already selected pen. The frame then follows the object's own pen style, width and colour.

The label must still appear in mode 0 over a symbol. Rather than duplicate the text code, I pull it into a `PaintBoundLabel` helper that both paths call. The symbol path returns early, so gradient fill never runs over the picture, and that is intended.

The 25 × 25 trimming is something other code probably needs too, hit testing and selection for instance, so a click on the shown square behaves like a click on the drawn thing. I expose it as `ShownRect(const CDrawObj&)`. It returns the stored position for anything that is not a terminal-bound rectangle. `PaintRect` uses it too, so the size rule lives in one place. I still need to check whether the view's hit testing should switch to it.

For missing pictures and animations, `PaintEmptyFrame` gets the stored path. Paths saved on Windows may use backslashes, so `FrameName` cuts after the last `/` or `\` and returns the whole string when there is neither. An empty name draws no text. Otherwise the name goes at the frame's top-left with an opaque white background, so it stays readable over the cross lines. `PaintDrawObject` has to split its combined `CBitmapObj`/`CDrawAvi` branch to reach each `m_strPath`.

Tests should pin several things. `FrameName` on forward, backward and mixed separators, and on a bare name. `ShownRect` for a bound rectangle, an unbound one and a non-rectangle. `EmulationIoOf` copying `m_nPicture` into the right slot for both inputs and outputs. And a paint check with a recording context. It should show that a terminal with a symbol produces an image cell and a frame with no filled shape. It should also show that the on and off states ask for different cells, and that a terminal without a symbol still gets the red or white square plus its label in mode 0.